When several variables are read from a device at once, some of them end up holding the wrong bytes while still being marked valid. Two situations trigger it. The first is two variables at the same address with different sizes, such as a DWORD and a BYTE, when the smaller one is queued last. The second is an item whose last variable lies inside an earlier one. After that, every later item is read from the wrong offset. Each variable must get exactly its own bytes, whatever order the requests were queued in.

Today `batchValueRequests` sorts with `std::sort` using `RemoteDataRequest::sortByAddress` only. For each run of equal addresses, every request except the last is made passive. Passive requests store from where the last one starts, and only the last one asks the device. If the last one is a BYTE and an earlier one a DWORD, the request asks for 1 byte, and the passive DWORD copies the following bytes, which belong to the next item, as its own. The order within an address depends on the queue order, and `std::sort` is not stable anyway. So I sort with `std::stable_sort`, using the address first and then `requestSize()`. The largest request for an address then always comes last, and equal sizes keep their queue order. I prefer this to picking the largest separately, because the existing loop that makes requests passive can stay as it is.

The second fault is in the merge loop. Each request's share of an item is cut back to where the next one starts, and `consumed` tracks how much of the head's item has been handed out. If the final request of an item lies inside an earlier variable, the bytes after it are handed to nobody. The answer parser then reads every later item from an offset that is too early. When an item closes, whether because a new head starts or the list ends, I let `previous` absorb `head->requestSize() - consumed` through `addToSize`. I do this in a small lambda, called before a new head is set and once after the loop. The `previous` check covers an empty list and one where every request is skipped for having size 0. The comment above the merge loop should describe this.

The tests should pin down both orders of a same-address pair, a last BYTE nested in a DWORD followed by a separate item, and the nested case growing to a later byte. A device that answers each address with its own low byte makes misplaced bytes obvious. I also want a large mixed set of sizes sharing addresses, checked across items, including the 75-byte cap.